Several places in the GUI each format bytes as upper-case hex with their own helper. There is the hex editor's display text, the gene list's header and data columns, and the hex buddy spin box. These copies can drift apart. The hex editor should show bytes exactly as the shared catalogue formatting does, and its text should stay the same.

Right now DisplayText in the hex editor control builds its string by hand. It reserves kCharactersPerByte per byte and looks up the high and low nibble in kHexDigits. Every byte is followed by a space, so the text ends in a space unless the vector is empty. The catalogue already has HexBytes in GeneText, and the gene list model is being moved onto it as well. I'll include catalogue/GeneText.h and convert the result of HexBytes with QString::fromStdString. This keeps a single definition of the digits and of the spacing.

The catch is the trailing space. I expect HexBytes separates bytes with spaces but does not end with one, but I still need to check that. The old text always ended in a space after the last byte, and cursor and column arithmetic probably depend on that. So I append one space only when bytes is not empty. An empty vector still gives an empty string. kHexDigits may now be unused here, so I should check whether something else in the file still uses it. A test should compare the output for an empty vector, a single byte like 0x0F, and several bytes against the old format. The expected forms are an empty string, "0F ", and "01 AB FF ".